The HTTP client can take a wrong answer from the data server as good. If the server sends more body than its Content-Length announces, the extra is cut off and the rest is accepted as whole. A compressed body, which the client never asked for, is accepted as plain data. An unreadable length gets the generic "incomplete" message, and so does a length that differs from what arrived. Each of these answers should be refused with a message that names its real cause. A size announced beyond the limit must still be refused before the body is read.

Today `readHeader` collects only the Content-Length values of the final response and clears them on each status line, so an interim response does not count. After a successful 2xx transfer, `lengthFault` compares those values with the body size. If there are two different values, it says the lengths disagree. If the value is not a number, or differs from what came, it reports the `CURLE_PARTIAL_FILE` text and closes the connection, because whatever is left on it would be read as the next answer. The weak point is that libcurl itself trusts Content-Length on a kept-alive connection. When a server sends more than it announced, libcurl stops at the announced length and the transfer ends CURLE_OK with a body that matches. That check can never catch an over-long body.

I don't want to keep patching around libcurl's framing. Instead, the client sends `Connection: close` and sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so the body is always read to the end of the connection. The announced length then becomes a claim to check against what really came. It works in both directions: too short and too long. The header list is a `curl_slist` that must outlive every transfer. It becomes a member, and a new destructor unsets `CURLOPT_HTTPHEADER` before freeing the list. The header needs the member and the destructor declared. Since every answer ends with the connection, the `transfer_.close()` after a length fault has nothing left to protect, and it goes.

Ignoring Content-Length has a cost: libcurl probably no longer refuses an oversized announced body up front. The old comment about a body "refused before it comes" relied on that, so I move the refusal into the header callback. Once the last Content-Length value on a header line exceeds `CurlTransfer::kMaxResponseBytes`, the callback marks the answer too large and returns 0 to stop the transfer. In `get`, that flag is checked next to `sink.tooLarge` and before the generic `code != CURLE_OK` branch. Otherwise the aborted transfer would be reported as a write error instead of the size limit.

The callback now records Content-Encoding as well, so a small struct holds lengths, encodings and the too-large flag. A status line resets all three. Comma-separated values are split into separate entries. The client asks for no encoding, so any value other than empty or "identity" (compared case-insensitively) means the bytes are not the data. The fault says so and quotes the encoding through `messagetext::quote`, which needs its include. Encoding is checked before length, since a compressed body's length says nothing useful. A length that will not parse gets its own "cannot be recognised" message. A mismatch uses `CurlTransfer::lengthMismatchText(announced, received)`, which I still have to add to the transfer code.

These faults come from content the server sent, not from the transfer, so I mark the answer `refused`. `HttpAnswer` needs that field, and its callers may want a look at how they treat it. Renaming `lengthFault` to `bodyFault` matches its wider job.

Tests against the test server should cover these cases:
- A body longer than announced is refused with the mismatch text.
- A shorter body is refused the same way.
- A gzip-encoded body is refused, naming the encoding.
- "identity" and a plain matching answer still succeed.
- Two different lengths, and a non-numeric length, each give their own message.
- An announced length over the limit sets `overLimit` with the too-large text.
- An interim 100 response before the final one does not leak its headers into the check.